Each benchmark that needs an isolated environment defines its own copy of the scratch setup. That setup makes a temporary folder, gives it app and runtime subfolders, points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, MARVENTO_REGISTRY and TZ at it, sets the test app path, and removes everything afterward. The copies are nearly identical and have already begun to drift. All benchmarks should share one setup so the environment is consistent, and each benchmark should add only the extras it needs.

In this file a local `Scratch` struct does the setup. Its constructor runs `mkdtemp` on a `marvento-bench-XXXXXX` pattern under the temp directory. It then creates `app` and `runtime`, restricts `runtime` to owner-only, exports the environment variables, and calls `platform::set_app_path_for_tests`. The destructor resets the app path to empty and calls `remove_all` on the folder, ignoring errors. The main-form redraw benchmark has almost the same struct, plus a `tracks/today` folder and a copied `English.lng`. I am moving the common part into a shared `BenchHome` under `bench/support/bench_home.h` and replacing `Scratch scratch;` with `const BenchHome home;`. With that, the `stdlib.h`, filesystem, memory, string and special_folders includes can go from this file.

I am not parameterising the shared type with extras like the language file. Instead it exposes `app()`, and the redraw benchmark creates its own subfolders and copies the file through that. This keeps the helper minimal and the benchmark-specific needs visible where they are used. The intake benchmark needs nothing beyond the common setup. The shared type must still behave exactly like the old one. In particular, if `mkdtemp` fails the old code left the path empty, and the helper should not make that case any worse. Teardown must also reset the app path before removing the folder. A quick check is worth doing: both benchmarks still run and leave no `marvento-bench-*` folders behind. The build files probably also need the support source added.